The terminal simulator can't stand in for a terminal on a USB cradle's device subnet. It always sends from an unspecified address on a system-chosen port, so it never hears QorUsb's broadcasts. It also counts frames meant for other terminals as its own. It should be able to bind a chosen address and port, and it should ignore and tally others' frames.

Today Link opens its socket and, for UDP, always binds any address with port 0, then reads back the local endpoint so the port can be reported to the link server. Over TCP it connects without binding at all. Behind QorUsb, a terminal has to send from its own subnet address and listen on QorUsb's terminal port, where host data is broadcast. Every terminal there hears everyone's frames, whether through a broadcast or through QorUsb's single TCP client. So the reader currently counts foreign frames as received, and foreign AN frames as answers.

I'll add a local endpoint to TermConfig, defaulting to any address and port 0. Link will always bind it for UDP. For TCP it binds only when something was actually chosen, so the default connect path stays as it is. The terminal number check needs the decoded frame, so decoding moves before the received count and the print. Frames for another terminal go into a new for_others counter, which TermReport::add also sums, and the summary prints it. Option parsing needs a flag for the endpoint. Tests should cover that a frame for another number reaches neither received nor answers, and that the binding is honoured.